Every dialog host decides on its own which entered values a dialog writes and in what order. That includes the real dialogs, the scripted test host and this input-driven host. The bounds and parameter dialogs each carry a hand-written switch or field list, and these can quietly drift apart, for example over Affinité's direction box. I want the field layout of each dialog described once, so that every host reads and writes the same fields in the same order.

Today runBoundsDialog walks a hand-made list of pointers into editor_.entered: x, y, value, value2. runParameterDialog switches on ParameterDialog and knows that Factor writes value, Point writes x and y, and PointAndAngle adds value. It also knows that Affinity reads a byte into x as a choice and then types y. Afterwards it stores the accept flag into e.accepted. The test host has its own copy of the same mapping, and this is why the copies can disagree. The enum has moved next to EnteredValues. So I loop over BoundsDialogFields and enteredFieldsOf(dialog) instead, and each EnteredField says how to set itself and whether it is a choice box.

A choice takes in_.byte() & 1, and a typed field keeps its value when evaluateNumberField fails. That is the same rule as before. The order of input consumption must not change, or existing input streams will be read differently. So enteredFieldsOf(Affinity) has to list the choice before the factor, and the bounds fields have to come in the order xmin, ymin, xmax, ymax. I no longer write e.accepted here, and the test host's bounds path no longer writes a trailing 1 either. Whatever still reads that flag needs a look. The test host switches to a positional typed list and throws when more numbers are scripted than the dialog has fields. Tests should pin the order of each dialog's fields, untouched fields staying put, and Affinity's choice landing in x.